When a JPEG is opened, its EXIF information is never read, so the options dialog has nothing to show for it. Opening a JPEG should read its EXIF data and keep it with the document. This should be covered by a test that opens a JPEG and a PNG together and checks that each gets its correct type. The PNG must still show "PNG" in the status bar.

Today CPelidorDoc::OnOpenDocument loads the image, sets it, refreshes the status panes and updates the views. It then asks about multi-frame files. Nothing reads EXIF, even though the JPEG codec class can decode it. So I'll give the document a PxImageJPG member, m_exifHolder, used only as an EXIF holder. The options dialog can read from it. I'd rather reuse the codec's existing DecodeExif than write a second parser. After the image loads and its type is 3 (JPEG), I reopen the path with fopen in binary mode, call DecodeExif and close the file. If the open fails, the document still opens without EXIF.

The test needs a JPEG and a PNG, and it skips when either codec is not built. It saves a small generated image in both formats and starts the app with both paths. It expects three documents and checks that the types are 3 and 4. Our encoder writes no EXIF block, so the JPEG's isExif must be false, which shows that decoding a file with no EXIF does not fail. Status pane 3 should read "PNG".